The portrait mode treats a face like any other scene. It lifts skin as far as scenic does and amplifies fine skin texture and pores along with everything else. Portraits should come up more gently, with smoother skin rather than merely less-amplified skin, while eyes, lips and other edges stay crisp.

Today, stage 9 renders the image, and it counts the output's luminance while writing rows only when nothing runs afterwards. "Finished" means no sharpening, no auto levels and gamma at 1.0. Stage 10 then sharpens and applies levels and gamma. Nothing can hold back part of the change from the input, and nothing can take texture out. I'll pass a hold fraction from the render settings into RenderImage so that the gentler mode keeps only part of the change. I'll add a SmoothTexture step in finishing, before Sharpen. It runs a self-guided filter on luminance, so flat texture is pulled toward the window mean and edges are left nearly alone. The same step goes to every channel, so neutral pixels stay neutral.

Because smoothing changes the output after rendering, `finished` must also be false whenever smoothing is on. Otherwise the histogram would describe pixels that were later altered. The smoothing costs two extra float planes, so Run's memory note has to say so. A test should pin down that a dim face changes less than under scenic, that its fine skin texture drops, and that the eyes and lips keep their edges.